When the framesCentredAtEveryLoad test finds that a window is not centred, it keeps clicking through the main and clock windows anyway. One real failure then turns into a cascade of follow-on failures and confusing output. The test should stop at the first failed centring check so the report points at the actual problem.

checkFrameCentred is a helper, not the test function itself. Any QCOMPARE or QVERIFY inside it returns only from the helper, so framesCentredAtEveryLoad carries on. It moves the main surface, then loops twice, clicking Command2 and Command1 and checking each time. After an early failure, the later clicks and checks act on a state that is already wrong, and the final program.end(0) and the prompter.events check run anyway. The usual fix is to check QTest::currentTestFailed() after each helper call and return if it is set. That means one check after the first centring test and one after each of the two checks inside the loop.

I could restructure the helper to return a bool, or wrap it in a macro. The explicit check is the standard Qt idiom and keeps checkFrameCentred unchanged. Returning early skips program.end(0), so the program teardown should probably be checked to make sure it still cleans up without that call.